The sound-generation program's layout drifts from the project's formatting style in several places. Small local structs such as the partial, interval, resonance, note and table-entry types are squeezed onto one line. The constant comments are padded with irregular spacing. The melody table runs one bar per line, and the parameter list of the note-placing function wraps unevenly. Please bring the file in line with the formatter's output so it stops showing up as noise when the formatter runs. Behaviour, generated audio and output file names must stay exactly the same.

The file builds WAV sound effects and a background loop. It defines a bell tone (鐘), a buzzer (ブザー), a piece-click sound (駒音), a twelve-bar melody on the Yo scale with one bass note per bar, and a main that writes each sound to a file under a path given on the command line. Nothing here is functionally wrong. The problem is that the hand layout disagrees with what the project's formatter produces. Every formatter run therefore churns this file, and real edits get buried in whitespace differences.

The mismatches are consistent in kind. Four local aggregates are written as one-liners. These are 倍音 inside 鐘, 区間 inside ブザー, 共鳴 inside 駒音, and 一件 inside main. The file-scope 音符 is a one-liner too. The formatter evidently does not allow short struct bodies on a single line, so each one should open its brace, put the members on their own lines, and close. For 音符 the trailing comment "midi 0 is a rest" stays after the closing brace and semicolon, so the note that 0 means a rest survives. The trailing comments on 拍, 小節数 and 余白 are aligned with more spaces than the formatter's alignment uses, and they get tightened. The signature of 音を置く wraps its final parameter, 柔らか, onto a continuation line. It fits within the configured column limit, so it becomes one line.

The melody table 旋律 is the one spot where the formatter's output reads a little worse. It packs two bars per line and aligns the second column, rather than one bar per line. I could protect it with formatter-off comments to keep the bar-per-line view. I would rather not scatter exemptions, though, because the point is that the file reformats to a fixed point with no exceptions. Two bars per line still groups the bars in pairs in order, so the structure stays readable. The doc comment above already says there are twelve bars and that the last ends on the tonic. I accept the packed layout.

I must not touch any value. The partial ratios, amounts and decay rates stay as they are. So do the buzzer intervals at 196.0 and 174.6 Hz, the resonance frequencies, and the tempo 拍 = 0.5. 小節数 stays 12 and 余白 stays 0.4. The bass array 低音 and the output table entries such as その他.wav and 禁止.wav are untouched. The order of the melody bars has to be preserved exactly, since the reflow moves whole bars between lines. I will check that the sequence of twelve bars reads the same before and after. The declared bar count of 小節数 has to keep matching the number of melody rows.

Beyond this file, the formatter configuration itself probably does not need to change, since the goal is to match it rather than bend it. It is worth checking whether other sources in the same tool carry similar hand layout. I would run the formatter over the whole directory so the fix is not partial.

For verification, the strongest check is that the program's output is byte-identical. I would generate every WAV into a scratch directory before and after and compare the files. A formatter dry run in check mode should report no changes for this file afterwards. Adding that check to whatever lint step exists would keep the file pinned to the style, so the drift does not come back.